A fetched page today carries only its bytes. A caller cannot tell a 404 or 500 reply from a 200 one. It also cannot tell why a page came back empty, such as a refused connection or an unknown scheme. Each page should carry its HTTP status, or the transport error, so that runs can report what really happened.

Right now the HTTP fetch tests only check the body. A redirect, a status page and a missing page all come back as a plain PageBuffer of bytes. A connection that fails to open comes back the same way, as an empty buffer. The page should carry its outcome: a status and an error text. A reply with a status is not a failure even when that status is 404 or 500. An error text should appear only when the transport itself fails. Redirects need care. After following /_redirect, the status must be that of the final page, so 200. The error must be empty.

I want one table-driven test against the real HTTP transport. It covers a plain 200, a redirect, explicit 404 and 500 with a body, a missing file, a closed port on 127.0.0.1 and an unknown scheme. Each case asserts the status and whether the error is empty. The failure message prints the error text, which makes mismatches readable. The real transport probably still needs a way to report status and error for each connection.